Reading and decoding a page's images through the bridge happens on the loop thread today. The window's event loop blocks for the whole job, and large images stall the UI and every other bridge request. The shell should do that work away from the loop and answer the page once it is done. A page that has navigated away or closed must never get a stale answer.

Right now Runtime::answer_bridge_message returns a std::string synchronously, and WindowHost::bridge_message passes it straight to the BridgeReply. Every command, the image decoding one included, therefore finishes on the loop thread before control returns. To defer an answer, the runtime has to be able to say there is nothing yet. So the method will return std::optional<std::string> and take the BridgeReply by reference, so the reply can go with the work. When the work finishes, WindowHost::answer_later delivers the answer, but only if the window is still open and the document counter hasn't moved. A counter beats holding the reply open across navigations, because it drops answers meant for an earlier page.

The runtime owns an OffLoopWorker made in start() next to services_. It gets its own decoder from platform_.make_image_decoder(), since the services' decoder belongs to the loop thread. In run() it has to be reset after loop_link_ is cut and before windows_ is cleared, because pending answers refer to the hosts. Tests should check four things: the deferred answer arrives, an answer after navigation is dropped, a refusal when the worker has no room comes back at once as a failure, and shutdown with work still pending doesn't touch freed windows.